Each dialog class (style editor, palette editor, about, update, settings) carries its own copy of the static dialog procedure. Each copy stores the object pointer at WM_INITDIALOG and looks it up on later messages. The copies have drifted apart. Some catch exceptions before they reach the system's dialog manager, and the two editor dialogs do not. The boilerplate should live in one place, so that every dialog gets the same binding and the same exception handling.

Today StyleEditorDialog::Thunk does the binding itself. On WM_INITDIALOG it stores lParam in DWLP_USER, sets dialog_ and calls OnInitDialog. On WM_NCDESTROY it clears dialog_. Every other message goes to HandleMessage, and nothing catches exceptions. AboutDialog, UpdateDialog and SettingsDialog use the same pattern, but each wraps OnMessage in try/catch and logs a class-specific text. Rather than patch the editors to copy that, I'm moving all of it into one templated DialogProcedure<Dialog> in dialogs/dialog_window.h. Each class supplies a small contract: an Attach(HWND) hook that stores the window in its own member (dialog_ for the editors, window_ for the others), a kLogName for the trace, and OnMessage. The template is a friend, so these stay private.

For this class that means HandleMessage becomes OnMessage. The WM_INITDIALOG and WM_NCDESTROY handling moves into its switch, so the shared procedure probably just forwards every message after attaching. WM_INITDIALOG must still return TRUE and WM_NCDESTROY must still clear dialog_. That matters because Window() reports dialog_. SettingsDialog stores its window in an atomic, so its Attach needs a look. A test should check that Run still maps the result to IDOK or IDCANCEL, and that Window() is valid during the dialog and null after it.